Bootstrap percentile and bias-corrected limits can land on the smallest or the largest replicate. At those points the bootstrap says little about where the limit really is, and callers have no way to learn which limits those are. For each bootstrapped effect set, the result items should report, position by position, whether each of its limits is an extreme order statistic.

Today eng_locate_evaluation_item serves the status, the replicates used, and the double arrays of each effect set through kSets. The bootstrap statistics now fill an int32 extremes array per BootstrapStats: one int32 per position, with bits for the percentile and bias-corrected limits. Nothing exposes it yet. I add four items starting at RESULT_BOOT_EFFECTS_EXTREMES, one per set, in kSets order. I handle them with a single range check placed before the double-array path. That check takes the set's boot record and hands its extremes as width int32 values to eng_result_bytes, so the size is known even when there is no data.

The null cases matter. There may be no result. The set may have no bootstrap record, which happens for the effects on the ratio scale. Or the record may have no extremes array, which happens when neither order-statistic kind was enabled. Each of these should give an empty fetch, while the size query still reports width times four. The check `item >= RESULT_BOOT_EFFECTS_EXTREMES` only works if these are the last items and anything past RESULT_ITEM_LAST is rejected before this point. I still need to look at where that upper bound is checked. The tests should pin the sizes, the values for each set, the empty result with a null record or a null array, and rejection at RESULT_ITEM_LAST + 1.